The setup code, including the profile-to-package-info helper and the version-resource loader, sits in the global namespace alongside everything from base, install, download and telemetry. Every module's names end up mixed in one flat space. Setup's code should live in its own namespace, and each name taken from another module should say which module it comes from, so ownership is clear and names cannot collide.

Right now PackageInfoFromProfile and LoadVersionTextResource are global. They use PackageInfo, EmptyPackageInfo, SetPackageInfoText, IProductInfo and LoadResourceText without any prefix. Those names probably now live in install and base, or are moving there at the same time, so the bare names will stop resolving. I'm wrapping both functions in namespace setup, in the header and in the source file, around the existing anonymous namespace that holds the resource IDs. The signature becomes install::PackageInfo from const base::IProductInfo&, and the loader calls base::LoadResourceText. For SetPackageInfoText, which is called once per field, a single using-declaration keeps those lines short. I'm not pulling in whole namespaces with using-directives, because that would undo the point of separating them.

Behaviour stays exactly the same: the same fields are copied, and the same check is made (text longer than 5 characters that starts with '1'). Other code must change along with this. The silent-install runner and the install helper go into setup and qualify their base, install, download and telemetry calls. The test fixtures refer to setup::g_updateOldVersion and install::PackageInfo, and the packaging tool's sources struct uses install::EmptyPackageInfo. If the build compiles and the existing step tests pass unchanged, that is enough verification.